The browse test carries its own private helper that fakes a double-click as the window system delivers it. Other tests need the same realistic double-click. Each copy could drift from the others, so the tests should share one definition of it.

Today this test file defines a local doubleClick(QWidget*, const QPoint&). It sends four QMouseEvents straight to the widget through QApplication::sendEvent: press, release, a MouseButtonDblClick, then release. On presses the left button is held, and on releases nothing is held. QTest's own double-click helper probably doesn't reproduce that full sequence, which is likely why a hand-built one exists. Other tests in the project will want the same thing, so it belongs in the shared test support code and not in this one file.

I'll move the body into support/double_click.h under a testsupport namespace and pull it in here with a using-declaration. That way the existing call sites in BrowseTest stay untouched. The moved helper must keep the exact event order and button states, because the browse tests depend on that behaviour. Whatever builds the test support sources probably needs a look too, in case the helper ends up with its own source file. No new test is needed: the current BrowseTest double-click cases should pass unchanged.